Typing or dragging a caption on a large picture feels sluggish when the picture is shown reduced to fit the window. Each keystroke or move redraws the caption onto the full-resolution picture, even though the view shows far fewer pixels. The caption should still follow the keyboard and mouse at once, and look just as it will when drawn. The full-size drawing should happen only once typing or dragging pauses, or as soon as anything reads the picture, such as a save, a copy, the grey command or an undo. At 1:1 or larger, behaviour should stay as it is.

Today CanvasSurface::drawText paints every caption straight into m_image. For each caption it saves the covered rows into m_beneath, paints, and reports damage so the canvas repaints that area. On a big picture shown reduced, most of that work is spent on pixels the screen never shows. It is repeated on every keystroke, so the cost grows with picture size rather than view size. I plan to let the surface hold captions back in a put-off list when a rule says so. The surface draws them for real on settle(), and letGo and anything else that reads the picture settle first. restore drops them. The canvas supplies the rule: zoom below 1 and no preview showing. At 1:1 or above, the view's pixels cost as much as the picture's, so deferring gains nothing.

While captions are put off, the canvas itself must show them. Its paintEvent calls the base paint and then paints the put-off captions over it, but only within the scaled picture's rectangle and the exposed area. The captions go onto a transparent layer that has the picture's layout resolution. The painter is scaled by scaledSize over pictureSize and shifted by the scroll offset, so each caption lands at the size and place the real drawing will have. If the layer cannot be allocated, I skip it, because the settle will still draw the captions. The put-off listener repaints the view rectangle, padded by a pixel for rounding. It also restarts a single-shot timer of settleDelayMs, 250 ms, that calls settle when the pause comes.

For ordering, a caption drawn at once must first settle what is already put off. A put-off caption goes behind earlier ones, even one wholly off the picture, though empty text is never queued. The tests should run every redraw row twice, once deferred and once drawn at once. They should check that restoring only what changed equals a full restore in both modes.